The block being edited, the block to download and the working header currently live loose on Manager, apart from the editor state they describe. Anything that needs to know which record a save goes to has to reach past the editor into Manager. These three pieces of editing state should sit with the editor they belong to, and every user should read them from there.

Right now Manager carries workingHeader, currentBlock and downloadBlock next to its EditorState member. Yet they are editor facts. currentBlock decides which record a save of the editor's fields writes, whatever the block field shows. stepBlock clamps currentBlock plus delta to between 1 and HeaderFile::records. copyData moves it up by one, capped at records. I am moving all three into EditorState and documenting them there, so the editor's fields and the block they belong to travel together. I am not adding accessors on Manager, because that would keep two homes for the same state.

This is a plain move, so behaviour must not change. The bounds and the order stay as they are: the next block is read before the editor is written away, and currentBlock changes only after that succeeds. Every caller has to follow the move, including the block step, copy, set block, set all, read all, download stepping, start-up and restore-on-close in the window, the defaults reset and the test helpers. The existing tests should still show currentBlock and downloadBlock at 1 after start-up, and restored as 3 and 7 after a restart.